Today the bar-layout pass leaves results behind in process-wide state. The list of items it could not lay out sits in a global. The zone pass writes its working outline into the shared editor group and clobbers the editor's running bar length. This means a calculation on one model can overwrite scratch or results that belong to another model, or to the editor. I want each model to carry what its own last layout left out. Each pass should keep its working outlines to itself. Computing armature should not touch the editor's state.

Right now `FerriZona` takes a reference to `Edit.PoligonoLavoro` and resizes it to hold the zone outline turned into the bar direction's frame. It also sets `Edit.LungTotFerri` to zero at the start. It writes the computed total there once the runs are measured, and zeroes it again when some run is not divisible. The diffuse-layer code does something similar with `Edit.PoligonoLavoro` and a global `ForiLavoro`. `CalcolaArmature(Modello&)` returns its skipped list by value, and the parameterless wrapper moves that into a global `ElementiSaltati`. So a call made for one model still writes into singletons that the editor and any other model share.

The cause is that per-pass scratch and per-model results live in shared groups. In `FerriZona`, the `Edit.LungTotFerri` writes add nothing. The function already returns the total as `e.LungTotale` in its `EsitoZona`, and `CalcolaFerriZone` stores that in `za.Zone[z].LungTotale`. The outline vector is used only inside the function. I make `P` a local `std::vector<Punto>` sized to `n`, and I drop the three `LungTotFerri` writes. The field leaves `EditZone` altogether, so anything else that reads it probably needs a look.

For the diffuse layers, the counterpart file introduces a `LavoroStrato` that `PreparaLavoro` returns and `CalcolaBarreDirezione` takes by reference. That moves the diffuse layout's scratch and developed length into a per-pass value, so nothing shared is written there either.

For the skipped items, I move `ElementoSaltato` and `GenereSaltato` next to `Modello` and give `Modello` an `ElementiSaltati` vector. `CalcolaArmature(Modello&)` then builds its list, moves it into `m.ElementiSaltati`, and returns a const reference to the member. I could keep returning by value and let callers store the list. But then the wrapper would still need a global, and a caller could forget to store the result. Putting it on the model means the record always follows the model it describes.

One edge case changes shape. The early return for `NumVertContorno <= 0` becomes a guarded block, so an empty slab still stores an empty list. It no longer leaves a stale list from an earlier layout on the model. The returned reference is tied to `m` and becomes invalid if the model is destroyed, so callers that hold on to it need checking. The parameterless `CalcolaArmature()` now just calls the model version on `M`. Readers of the old global have to switch to `M.ElementiSaltati`.

`DisFerroInt` gets a `const Modello&` parameter, so the drawing path can read from the model it was asked about rather than the global. The call in `CalcolaFerriZone` passes `m`. The body stays empty for now.

A test should cover several points. Two models laid out one after the other each keep their own `ElementiSaltati`, and recomputing a model whose outline was emptied clears its list. A zone whose runs exceed the deliverable length without a valid overlap is marked `Saltata` and keeps `LungTotale` at zero. A valid zone's `LungTotale` matches the sum of its runs. Running the layout leaves the editor's state untouched.